When a new page is saved or a page is moved to another category, it takes the smallest free number in the folder. If another program creates a page with that number at the same moment, our write can overwrite that page. New pages should never replace an existing file. They should take the next free number instead.

Today `freePageName` picks "N.htm" by scanning the folder. The caller then writes to that path separately: `tOk_Click` goes through `writeLines`, and the move path goes through `copyFileWhole`. Between the scan and the write, another program can create the same name, and our write then replaces that file. Adding more checks before the write cannot close this gap. Only an exclusive creation can, and `WriteOptions` is gaining an `exclusive` flag that fails with EEXIST.

In this header I declare `createNumberedPage`. It takes the folder (with its separator), the options, and a writer callback, so both the plain write and the copy can share the retry loop. On EEXIST it asks `freePageName` again and retries, up to a fixed bound. Any other error stops at once. It returns the name, or "" with the cause in *error. The header needs fileio.h and `<functional>`. Tests should check three things: a pre-created clash is skipped, the clashing file's bytes are untouched, and a non-EEXIST error returns "" with its cause.